The code that talks to the version-control library passes item selectors, commit and open modes, option flags and error codes as bare integers like 27, 34 or 36. Nobody can tell from these what is being asked for. One file even gives the same 36 to both "set state" and "no such label". Every caller and test should use the library's own names, with no change in behaviour.

This file keeps a block of local constants (kRevAuthor, kRevDate, kRevLog, kRevState, kArchiveNextLabel, kIdLabelRevision, kIdLocker, kSetAddLabel, kSetDropLabel, kSetState, kNoSuchLabel), each set to a literal number. kSetState and kNoSuchLabel are both 36. That is legitimate only if the library's error codes and item selectors are separate numberings, and today the literals don't say so. I keep the local aliases and point them at the library's named values instead of rewriting every call site. That keeps the edit small, and the code below goes on using the short names. The other users need the same treatment: the revision-state file, the check-in post steps, the revision-row builder and the check-in tests, which still hard-code 1, 0, 18, 19, 69, 141 and so on.

The risk is a named value that doesn't match the old number. Above all, I must confirm that the library's "symbol missing" error really equals the 36 that kNoSuchLabel relied on. If it doesn't, label handling changes quietly. kLabelRefused stays the literal 236 for now, because I'm not sure the library names that refusal; that needs a look. A test should pin down that each alias equals the number it replaces, for example with static_assert. The existing check-in tests should pass unchanged, including the label-move refusal and the saved-timestamp round trip.